Tag search is slow on large notes that mention a tag's word often. Once the tag appears anywhere in a note, the check for a "tags:" line or "-" bullet carrying that tag runs over the whole note, even when the only mentions are deep inside long prose. Across a big vault this adds up. The check should cost in proportion to the places where the tag actually appears, not to the note's length. Which notes count as carrying a tag must not change. That includes values on a later line after blank or white-space-only lines, and bullets followed by non-breaking spaces.

Today `_on_tag_line` does one cheap test first. For an ASCII tag, if `_word` finds nothing, ignoring case, and `_has_unicode_case_twins` is false, it returns false. Otherwise it runs `_list_line.contains` over the entire text. The pattern only matters near a mention of the tag, so for a long note with a mention anywhere, almost all of the regex work is wasted. I want to run the pattern only on a small window around each occurrence that `_word` finds.

The window has to reach far enough that nothing is lost. The pattern's white space can cross lines, as in "tags:\n\n   \n  health". So the window starts at the line holding the occurrence, then backs over every white-space character, line feeds included, and opens at the start of the last non-blank line before it. The backing-up decodes UTF-8 and uses `frame::is_space`, so a no-break space after "-" is stepped over like any other space. The window ends at the occurrence's line end. Both ends fall on line boundaries, so I expect "^" and "\b" to mean what they mean over the whole text, though the pattern's flags still need a look. An occurrence that lies wholly inside a window already searched is skipped through `checked_to`, so dense mentions are not rescanned.

Windowing only pays off when occurrences are sparse, so I gate it. The tag must be ASCII and not trim to empty; a tag of pure white space would match everywhere and the windows would cover everything. When `_has_unicode_case_twins` holds, `_word` may miss case-folded variants, so I fall back to the full-text pattern. Tests should pin down these cases. A blank-line-separated "tags:" value matches. A bullet with a trailing no-break space matches. "- x\nhealth" does not. A plain mention first and a bullet later matches. "- healthy" followed later by "- Health" matches. A bare bullet with a non-blank line between it and the tag does not.